When an export with clearing afterwards fails to delete the records, the CLI only prints a vague "could not all be deleted" message. Users need to know whether the instrument ignored the deletion or stopped answering partway, how many records are known deleted, and that the exported files remain.

Today exportCommand, when clearAfterwards is set, count is positive and cleared is false, prints the export text and then a single generic line about records not all being deleted before returning EXIT_FAILED. The export run now reports why clearing failed through result.deletionFailure, plus result.deleted as the number of records known to be gone. There are two cases. In the first, the instrument answered but its database identification is unchanged, so nothing was deleted. In the second, an exchange failed and deleting stopped there, leaving a partial count.

I branch on DeletionFailure::Unchanged and treat anything else as the no-answer case. That case prints "deleted of count", so the user knows how much of the instrument may still hold data. I leave the condition, the output of text and the EXIT_FAILED code unchanged. Both branches then print a line saying the exported files are kept, so a failed deletion does not make users fear their export is lost. Tests on the run side already pin down deleted and deletionFailure. A CLI test could check the two messages and the exit code.